The code that writes one image chunk to the packet link and reports back to the waiting sender lives inside the main window. That means the drop, write and answer behaviour can't be exercised without the GUI. It should be reusable and testable on its own. Running out of time during a write should also not show up as a serial port fault.

Today MainWindow::sendRawData claims the RawWriteHandOff and returns if the hand-off is missing or the sender already abandoned it. Otherwise it writes the bytes unframed through writeRaw and waits with waitForWritten up to writeLimitMs(). It then calls finish with the success flag and the bytes sent. On success that is the full count; otherwise it is count minus unsent, with unsent clamped to 0..count. None of that needs MainWindow, so I'm moving it into a free function next to RawWriteHandOff. It takes the hvPacketInterface pointer and a plain RawWriteHandOff pointer. The slot keeps the QSharedPointer alive and just forwards handOff.data(). A test can then drive it with any link without building a window.

The header gets the declaration and a forward declaration of hvPacketInterface. This file includes hvpacketinterface.h and already has algorithm for std::clamp, so the main window can drop that include. The edge cases stay as they are. A null or abandoned hand-off writes nothing. A failed writeRaw leaves unsent at count, so zero bytes are reported.

On the interface, waitForWritten should drain through serialDrain. A timeout from that wait is the caller's result, not a broken line. So serialDrain clears TimeoutError, and onSerialError ignores it instead of emitting portError.

Tests should pin down three things. An abandoned hand-off sends nothing. A full write reports the whole count. A write that runs past the limit reports a partial count without raising a port error.